The check that decides whether a row of samples contains any gap marker (a value of 1e30 in magnitude) runs over every sample of every row before samples are returned as JSON. It should be fast on long rows, since most rows have no marker, and it must still send any row that does have one on to the existing run-by-run split.

Today `samples_json` ORs `(data[k] >= 1e29f) | (data[k] <= -1e29f)` over every sample into `marked`. Only when that is false does it push the whole row as one `SampleRun`. The comment claims the compiler vectorises this, but a boolean OR reduction over two comparisons per float is probably not something it reliably turns into wide code. I'd rather write the test as a magnitude maximum. I'm moving it into a small helper, `has_gap_marker`, that keeps eight running maxima of the absolute value in a fixed array, handles eight samples per step, folds the eight lanes together, and finishes the leftover samples one at a time with `std::max` and `std::fabs`. A max over independent lanes is the shape compilers vectorise well. The result is `!(m < 1e29f)`, so a magnitude of 1e29 or more still counts as a marker, the same cut-off as before.

NaN needs care. The per-lane `a > m8[j] ? a : m8[j]` and `std::max(m, x)` both keep the old maximum when the sample is NaN, so `m` probably never becomes NaN and the negated test alone may not flag it. Tests should cover rows shorter than eight samples, a marker in the tail, a negative marker inside a full block, a row with no marker, and whatever a NaN sample does.